The report preview has several rough edges. Pressing Esc while typing in the find bar closes the whole preview instead of just the bar. F11 is advertised in the full-screen tooltip but only works where the platform's full-screen key happens to be F11. Home and End do nothing useful while the zoom box or page box has focus. "Text not found" and failure messages go through the application's general message channel rather than appearing over the preview. Reports with an outline have no way to jump to a section. The preview should fix these and offer an outline panel.

Today PreviewWindow takes an Interaction in its constructor and sends every message through it, both the failure text in guarded() and "not found" from findNext(). Those messages are not tied to the preview window, so they can appear behind it or beside it. The window already holds PreviewDialogs from standardPreviewDialogs(), and the tests swap those out through setDialogs. So I'll route messages through m_dialogs.inform with this as the owner, using a small inform() helper, and remove Interaction from the constructor and from showPreview. That change to the constructor signature touches every caller. The test fixture and the benchmark main construct the window, so they need updating, and any other callers of showPreview still need a look. The fixture should record which widget owns each message, so a test can check that it is the preview.

Esc closes the window because QDialog::keyPressEvent treats Escape as reject. I'll override keyPressEvent. If Esc comes with no modifiers while the find bar is visible and holds the focus, I hide only the bar and return early. Everything else falls through to QDialog. The bar's close button already hides the bar, clears the highlight and refocuses the pages view. I'll move that into hideFindBar() so both paths behave the same, and focus on the pages view after Esc means a second Esc closes the preview. The test should check exactly that sequence.

For F11, QKeySequence::FullScreen maps to different keys per platform, so the tooltip can be wrong. I'll build a list that starts with F11 and then adds the platform bindings without duplicates, and pass that list to the action.

Home and End are swallowed because the spin box and zoom combo claim them for cursor movement through ShortcutOverride. I'll install an event filter on both boxes. When a ShortcutOverride arrives for Home or End with no modifiers, the filter returns true, so the box does not accept the override and the window's first/last page shortcut fires. A comment on the zoom box notes that its line edit's events reach it too. That is worth a data-driven test for each box and each key, since I'm inferring the propagation rather than relying on it blindly.

The outline is a new PreviewOutlinePanel placed first in the splitter, before the thumbnails and the view. The view's stretch index therefore moves from 1 to 2, and I'll give the panel its minimum width as the starting size. In showNewReport I'll load m_report.outline() into the panel. The panel and its toggle action are shown, checked and enabled only when the outline is non-empty, so reports without sections don't show an empty pane. Because this runs on every reload, for example after a margins change, the state follows the current report.

Choosing an entry calls goToEntry. It first goes to the page, then scrolls so the entry's top sits at the top of the view, using boxRect on a rectangle starting at entry.top. The scroll happens under m_movingToPage so followScrolling doesn't fight it. The test should choose an entry and check both the current page and that the block's top lines up with the viewport.